When the residual Helmholtz routine (tag "x_r_fres") hits bad input or a failing term, it writes a diagnostic record to the status file every time this happens. In a fit or a long table run the same failure comes up over and over, so the status file fills with identical lines, and other messages get lost among them. Within one request, each kind of record from this routine should appear only the first time it occurs. Nothing else should change: the early returns and computed results stay as they are.

Right now `X_R_FRES` and its helper `add_polar_set` build a `ListRecord` at each failure point and write it straight to `lun_of(STATUS_ENTRY)` through the small `status_lun()` wrapper. There are several such points: the input check (temperature below `kLowestTemperature` or density below `kLowestDensity`), a failing term in the `fa` loop, a failing polar term, and a nonzero status from the `i4_x_rfh` part, which writes two records in a row. None of them remembers whether it has already reported, so repeated calls repeat every message.

I want to replace `status_lun()` with a `status_record(kind, record)` helper. It writes only when `STATUS_RECORD_WANTED(kTag, kind)` from `main/status_records.h` agrees, and that check is keyed on this routine's tag plus a short kind string. A function-local static flag at each site would also cut the noise, but it would last for the whole process instead of resetting per request. It would also duplicate the bookkeeping that the shared header probably already provides. How and when that header resets per request still needs a look. Keying on `kTag` keeps this routine's kinds apart from similarly named ones elsewhere. The kinds I use are the `Uebergabe` error, the `i4_x_rfa` and `i4_x_rfq` terms, and the two `i4_x_rfh` records. The polar kind is one string for all polar sets, so a failure in a second set after one in the first is not reported again. I accept that. The two `i4_x_rfh` records get separate kinds but always fire together, so they still appear as a pair. Only the write is gated: the early `return`s and the `false` from `add_polar_set` stay as they are, so the numbers don't change.

A test should call `X_R_FRES` twice with a density below the limit in one request and expect exactly one record. It should do the same for a failing term, and check that a new request reports again. It should also confirm that different kinds within one request are each written once.